UnClear has no coverage in the per-cell rule test for colour effects, so a regression in how it pulls channels towards the image's signed mean, or in how it clips at the extremes, would go unnoticed. Every channel value and flag combination should be checked against the expected rule across a range of strengths, including the clipping cases.

The per-cell rule test already runs a start image holding every channel value and flag through effects such as Colorturn_Middle. It compares each pixel with a closed-form rule. UnClear is missing from it. As I read UnClear, each channel is treated as signed (u − 128). If that value is below the channel mean A it moves up by the strength, and if it is above it moves down. The result is capped at 127 going up and at −127 going down, and a value equal to the mean stays put. The means come from AllRot, AllGruen and AllBlau after UpdateAverageColors, shifted by 128. The flag bits have to come through unchanged.

I'll write the expectation as a small lambda and run it over strengths 1, 50, 127, 128 and 255. The strengths at and above 127 matter because there the caps decide the result rather than the step. The −127 floor is asymmetric: a raw value of 0 (signed −128) can only come out at −127 or higher. I reset the image and recompute the averages on each pass, and I pass 1 as the second argument, which I take to mean the whole image.